Registry frames (the list-plus-edit screens) behave inconsistently and are hard to use from the keyboard. There is no way to add, save, cancel or refresh without the mouse. Ctrl+F does not reach the search box, and Enter does not open the current row in the grid. Closing or switching away from a frame while editing loses the typing without warning. Each registry also repeats the same pages, navigation and checks by hand. Every registry should get the same keyboard behaviour, and every one should ask "Salvare le modifiche?" (Sì / No / Annulla) before unsaved work is thrown away.

Today a ModuleFrame is a heading plus a body, and that is all. It cannot tell the main window whether it holds unsaved typing. Each registry builds its own list page and edit page, using barPage with its navigator, the "Filtra:" box and a Grid, and then wires them up by hand. The Navigator's buttons work only by clicking, the Grid opens a row only on a double click, and nothing links Ctrl+F to a search box. The keyboard gaps and the silent loss of edits come from this, and fixing them once per registry would repeat the same wiring again and again.

For the question on leaving, I put three virtual methods on ModuleFrame: hasUnsavedChanges, saveChanges and discardChanges. Their defaults are "nothing to save", so frames that are not registries stay as they are. A non-virtual confirmLeave ties them together. If there is nothing unsaved it returns true. Otherwise it asks askYesNoCancel. On Yes it returns whatever saveChanges returns, so a refused save keeps the frame and its typing. On No it discards and returns true, and on Annulla it returns false. This needs a three-way question in the messages module, and MessageRecorder has to be able to queue Choice answers so tests can drive it. On the data side, Dataset needs isModified. It should be true only in Edit or Insert, and only when some field was touched or an input error is pending, so that simply entering edit mode does not trigger the question. The main window then has to call confirmLeave before it closes or replaces a frame, and that code still needs a look.

For the keys, I let each navigator button carry its own shortcut through a static Navigator::shortcut: Ctrl+N for Insert, Ctrl+S for Post, Escape for Cancel, F5 for Refresh. I considered window-level QShortcuts, but the list bar and the edit bar both exist at once, so the same key could fire twice. A QToolButton shortcut fires only while the button is visible and enabled, which keeps the two bars apart without extra code. The key also goes into the tooltip. Ctrl+F works the same way through focusOnFind: the QShortcut is parented to the search box, so it answers only while that box is shown. barPage calls it whenever it builds a filter. The tooltip gets "(Ctrl+F)" unless it already mentions it. For Enter on the grid, I override Grid::keyPressEvent so that Return or Enter with no modifiers, on a valid current index, emits rowDoubleClicked. That way frames open the row through the path they already use.

The shared shape becomes ListEditFrame. buildPages builds a stacked widget with both bar pages, the grid with its columns and a FieldBinder, and returns the area where the frame lays out its fields. A Pages struct gives defaults for the object names and the two button sets, since existing registries probably rely on names like sDBGrid1. Registries customise through hooks: filterFor, deleteQuestion, checkSave (which throws db::Abort), firstField, and beforeListAction and afterListAction. I run the before-hook after the page switch and the delete confirmation, so a hook sees the edit page already shown. The frame's overrides of the unsaved-changes trio map onto the dataset and the Post and Cancel buttons.

A few edge cases matter. If the filter is turned off, no search box is created. If the grid has no current row, Enter passes on to the normal handling. If checkSave rejects a save, confirmLeave has to return false.

Tests should cover confirmLeave for each of the three choices, including a refused save that keeps the frame. They should check that isModified is false right after edit begins. They should check that Enter emits rowDoubleClicked with the current row, and that each shortcut fires only on the page that is currently shown.